The window caption always reads "Порт: COM" followed by a number, which only makes sense for a serial port. The program is gaining Modbus TCP and RTU-over-TCP links, so the caption needs to name whichever link is actually in use. That might be a COM port or a network server with its port.

Right now kCaptionHead ends in "COM", and ShowTick takes an int portNumber. It appends that number, then two spaces, then the mode string. That only works while the link is a serial port. Once PolledExchange runs over a ByteLink that may be a TCP connection, there is no port number to show. The right text is something like "COM3" or "TCP 192.168.0.10:502".

I won't make the presenter inspect the link kind and format it itself. Instead, the caller passes a ready-made link name as a QString. The presenter then just joins the head, the name, two spaces and the settings. The "COM" prefix moves out of kCaptionHead into whoever builds the name, so the serial caption should come out the same as before. PolledExchange::Tick has to take and forward the same string, and its callers need updating. A test should fix the caption for a serial name and a TCP name, and confirm that the transaction code is still only rewritten when it changes.